Two faults in `clientadm list` around its live source, the DMC agent.

First, the agent runs in a process group of its own. A Ctrl-C at the terminal, or a SIGTERM or SIGHUP sent to list, ends list but never reaches the agent or anything the agent started. Those processes are then left running under init indefinitely. A signal that ends list should end the agent and its children first. List should still die of that same signal, so callers see the real cause.

Second, when list runs out of file descriptors, it should still list what it can. It should say on standard error which source it could not read and why, rather than present an unread source as an empty one.

Today the agent is spawned through `AgentSpawn::start`, which returns the pid or -1 and nothing else. Probably through its spawn attributes, the agent is placed in its own process group. That is what lets the read deadline end the agent's whole group, including a child that holds its output open. The same choice has a side effect: the terminal's foreground group no longer includes the agent. When SIGINT, SIGTERM or SIGHUP ends list with the default action, nobody kills the group, and the agent and its children are reparented and keep going.

Dropping the separate group is not an option, because the timeout handling depends on it. An atexit hook or a destructor would not run on a default-action death either. So I want a signal handler for the ending signals: SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler sends SIGKILL to the negative group id, resets its own disposition to SIG_DFL and raises the signal again. List then still terminates by that signal, and a shell or test can read it from the wait status. The group id lives in a `volatile sig_atomic_t`, since the handler may only touch that kind of state.

I will wrap this in a guard object that installs the handlers and restores the old ones on destruction. The ordering needs care. The ending signals are blocked before spawning, and unblocked only once the group is recorded. That way no signal can arrive after the agent exists but before the handler knows its group. The destructor blocks them again before clearing the group and restoring the saved dispositions and mask. A signal the caller set to SIG_IGN, as under nohup, stays ignored; I must not turn it into one that kills list.

For descriptors, `start` gains an out-parameter carrying the errno behind a failure. It holds ENOMEM when the spawn objects never became ready or argv is empty, and otherwise the value `posix_spawn` returned. That lets list report "the DMC agent could not be started (reason): no device of its search cache is listed". The stored client list's failure needs its own message of the same shape. Where that read happens, and how it currently turns an error into an empty result, still needs a look.

The tests should pin the observable behaviour. For signals, the test installs an agent that backgrounds a `sleep`, writes the child's pid, writes its own pid atomically via a temporary file and `mv` so the test never reads a half-written file, then execs `sleep`. For each of SIGINT, SIGTERM and SIGHUP, the test spawns list with stdout on /dev/null and waits for `agent.pid`. It then signals list, reaps it, and checks `WIFSIGNALED` with the same signal number. Finally it checks that both the agent and its child end soon.

Since those two are reparented, `kill(pid, 0)` can still succeed on a zombie that init has not reaped yet. The helper therefore also reads the state from `/proc/pid/stat`, after the last ") " because the command name may contain parentheses, and treats "Z" as ended. It polls for up to 500 rounds of 10 ms. Stray processes are SIGKILLed afterwards regardless of the outcome. For descriptors, a shell runs `ulimit -n 4` and execs list. The test expects status 0, empty stdout, and exactly the two stderr lines built with `strerror(EMFILE)`.